The header for the point-cloud effect settings page does not follow the project's formatting style. Wrapped parameter lists are indented by a fixed amount instead of lining up under the opening parenthesis. The header should be brought in line with the formatting used across the other views, without changing any behaviour.

Two declarations in the header break their parameter lists with a flat indent. These are the `PointCloudEffectSettingView` constructor, which takes the window, the camera system, the `StreamHub` and an unused `protection` flag, and `btnstate`. The matching source file, `SettingsDock`, `ClipRangeView`, `Image2DSettingView` and `CameraParametersPage` are being reformatted in the same sweep. Their continuation lines get aligned to the opening parenthesis, and the constructor lines are packed up to the column limit. This header has to match, or it stands out and the formatter will keep flagging it.

I only re-wrap. The constructor keeps its parameters in the same order and keeps `protection = false` as the default. `btnstate` keeps its weak camera reference and its state argument. I am not tempted to drop the unused flag, because callers probably pass it, so that would be an API change. No test needs to pin anything down, since the compiled result is identical. A formatter check run over the header should come back clean.